Several files, including the data-folder naming code, are wrapped at a narrower width than the project's line length allows. The formatter would rewrap them, so a format check flags them. Reflow them so the formatter leaves them unchanged, with no change in behaviour.

Today `IsPlainNameByte` breaks its condition after the digit range and carries the space check to the next line. `GameDataFolder` splits its ternary so that the non-empty branch sits under the colon. The ternary fits on one line and the condition breaks later at the wider width, which is probably the project's configured column limit. That is where the formatter puts the breaks, so the file keeps showing up as unformatted. Nothing about which bytes count as plain or how the folder path is built is wrong. Only the line breaks need to change.

I'll let the formatter decide every break rather than hand-tuning the splits, so the layout stays stable on later runs. Other sources reflow the same way: the ternary in `GameSettings::Set`, the name list and long `EXPECT_EQ` in the data-folder tests, and a return line in the script library tests. No new test is needed for the reflow. The existing `DataFoldersTest` cases, such as plain names mapping to themselves and `%` being escaped as `%25`, should pass unchanged, and the format check should come back clean.